Several objects each carry their own ad-hoc "am I still alive?" check so that work posted to the run loop does nothing once its owner is gone. The ping engine uses a dummy shared integer, the Qt speech object a shared bool, the logging speech object a shared state block, and the netlink reachability monitor a shared struct. These checks differ in shape and are easy to get subtly wrong. I want one consistent way to do this everywhere. I also want the ping engine's teardown to drop set-up work that has not started yet.

Today GBZOPing keeps `alive_` as a `shared_ptr<int>`. `startNextPingFromQueue` copies it into `PingRun::engineAlive` as a `weak_ptr`. The lambdas posted from `finishFromBackground` and `sendPing` test `expired()` before touching `this`, and the destructor calls `alive_.reset()` first. This works, but it is one of four hand-rolled variants, and a liveness check spelled as a dummy allocation says little about its intent. I am moving all of them onto one shared token type. It has an explicit `invalidate()` and an observer that answers `ownerIsAlive()`.

In the speech and reachability classes I can wrap posted lambdas with the token's `guard`. In the ping engine I keep storing an observer in `PingRun` instead. The posts come from the worker and the listening thread, and I would rather those threads never read the engine's own member. The run takes its observer once, on the run-loop thread, at creation. The destructor order stays the same: invalidate first, then clear timers and pending pings, mark the current run finished, stop the set-up queue, and only then abandon the run and join the listen thread. The queue step under way may still start that thread.

The set-up queue becomes a `SerialTaskQueue` with `PendingTasks::Drop`, stopped through `shutdown()`. The header will also say a step not yet started is dropped, so teardown only waits for the step in flight. The header includes have to follow: the old worker header goes and the token and task-queue headers come in.

Tests should pin down three things. A completion or send notice posted after the engine is destroyed never reaches it. A queued set-up step behind a running one never runs once the engine is gone. A listen thread started by the in-flight step is still joined.